Emptying a parent that holds many anchored children is slow. Every child that leaves makes the anchor layout place all the remaining siblings again straight away, so clearing N children costs roughly N full placement passes. Removing a child should cost little by itself, and the siblings should be placed again once after the removals. There should also be a way to count how much sibling work happens, so this cost can be checked and kept down.

Today `UIAnchorLayout::removeWidget` calls `removeAnchors`. That erases the widget's entry from `m_positions`, marks its anchors dropped, compacts `m_entries` when it has grown past twice the positions plus 8, and then calls `update()` at once. `update()` runs `internalUpdate`, which walks every entry that is not placed and not dropped. When a parent is emptied child by child, each removal sets off another synchronous pass over the survivors, so the total cost is quadratic. The public `removeAnchors` must still update at once, because callers who clear a widget's anchors expect the layout to respond immediately. The child-leaving path is different: it has no such need.

So I am splitting the bookkeeping out into a private `dropAnchors`, which returns false when the widget had no anchors and does not place anything. `removeAnchors` becomes `dropAnchors` followed by `update()`, which keeps its behaviour. `removeWidget` instead calls `updateLater()`, and only when something was actually dropped, so many removals fold into one deferred pass. I am not making `removeAnchors` itself deferred, since that would change what its callers see. To measure the work, I call `ui::countSiblingVisits(m_entries.size())` just before the placement loop in each `internalUpdate`, alongside the other sibling-walk counters in the child list code. A test should empty a parent of many anchored children and check that the visit count grows about linearly, not quadratically. It should also check that the siblings left behind end up in the right places once the deferred pass has run.